If a learner leaves a kana lesson midway with "メニューに戻る" and then starts a lesson again, the drill window can still show leftovers from the abandoned run: the kana row from the unfinished item stays on screen and the old count is still in the counter, even though the new run has neither yet. Every lesson start should show a clean screen that matches the new run exactly, no matter how the previous run ended. Otherwise the learner sees stale progress and a wrong item at the start. A regression test should cover leaving mid-run and starting again.

Right now `render` only touches a control when the matching field of `drill_.view()` differs from `shown_`, the copy of what was last drawn. `startLesson` resets `shown_` to a default `KanaDrillView` with `sampleVisible` forced to false. That reset claims the screen is blank, and it isn't when the window was left midway. At a fresh start the view's `cells` and `counter` are probably empty, which equals the default. So the comparison says nothing changed, `lbl_kana` keeps its old text and stays visible, and `Label_counter` keeps the old count. Any field whose starting value happens to match the default is skipped, so the stale controls are never fixed.

The cause is that a default value can't stand for "unknown". I'll make `shown_` a `std::optional<KanaDrillView>` and call `reset()` in `startLesson`. In `render`, a small `changed` helper that takes a pointer to a member returns true when `shown_` is empty or when the field differs. That forces every control to redraw once after a start, whatever it showed before. I could clear each widget by hand in `startLesson`, but that repeats the drawing logic and can drift as fields are added. Picking sentinel values for the default would be fragile for the same reason. The optional also covers the very first start, since it begins empty. The header needs `<optional>` and the new member type. Wherever `render` stores the drawn view afterwards, it must assign into the optional so later renders compare normally. I should check that.

For the test, `Label_counter` needs an object name so it can be found. In the existing Tab test, after Return fails to leave the lesson, the test clicks `Button_go_menu`, waits for the window to hide, and starts lesson 0 again. It then checks that `lbl_sample` is visible, `lbl_kana` is hidden, and the counter text is empty. The last two are the fields the old comparison let go stale.